Drawing a point set is slower and uses more memory than it needs to. The cost comes from repeated work that does not depend on the points. The same cosines and sines of the sample angles are computed again for every circle. The whole outline of a circle is copied each time an anchor point is inserted. Every split piece is collected into a list before anything is drawn, and so is every circle that is not split at all. Drawings with many points should stay fast and lean. The pictures and warnings must come out exactly as they do now.

Today each SampledCircle evaluates std::cos and std::sin for every sample angle i * prec, so every target point repeats the same trigonometry. The angles are identical for all circles of one drawing, so I want a small shared table that holds prec plus cos and sin vectors. The table should be left empty when the step is not a positive finite number, or when the sample count is not below 1e7, the same guards that exist now. SampledCircle gets a constructor taking that table, and the existing prec constructor delegates to it so callers keep working. drawLRVTfromPoints then builds the table once and passes it to every circle.

The Circle constructed from a SampledCircle copies its outline. I add an rvalue overload that moves the outline in, since emplace_back receives a temporary. Circle::from copies the centre, radius, step and origin field by field. A private sameCentre helper can do that once. A new Circle::arc copies only samples first..last, whereas arcPiece currently copies the whole outline through from and then reassigns it.

addNearestPoint builds fresh vectors for every anchor. I will instead insert P in place and std::rotate so the outline begins or ends with P. To keep the insertions from reallocating, SampledCircle reserves a little spare room. splitCircles collects every piece into a vector, so it gives way to drawSplitCircles. That function draws directly and skips splitCircle when there are fewer than three anchors; I still need to confirm splitCircle returns the circle unchanged in that case. Tests should pin identical sample coordinates, the sample order after anchor insertion in both branches, and the same drawing output and warnings.